The test harness can only start vestragen itself, so no test can run vestragen-inspect the way a user would. That means there is no check that its "check" command reports what a cluster node needs for a run. Tests should be able to run the inspector from the same site, meaning the same configuration, working directory and server, and read its output.

Today ProgramSite has two entry points. run goes through run_program with built_program("vestragen"), and start runs it in the background. Both build their options with site_options(options, cwd()), so the child finds root/files/korvandel.ini and talks to the site's server. The comment on built_program lists only vestragen and vestragen-config. I want an inspect method shaped like run: same argument vector, same RunOptions default, same site_options call, but pointing at built_program("vestragen-inspect"). Having tests call run_program with hand-built options would copy the site setup and could drift from it. I also update the built_program comment to name the third program.

The cluster test that uses this should pin down the tsv check lines. On a healthy node the level-and-item pairs should be note cluster, ok cluster lock table and ok cluster staging key, with exit status 0. After UPDATE on KvBasis.Kvb999Lck is revoked, the status should be 1, the lock-table line should become an error, and the output should contain "lack UPDATE on KvBasis.Kvb999Lck". The grant must be restored immediately after the revoked run, before the expectations are checked.